MainWindow exposes its internals as public members: the client area widget and the description view. Tests and other code reach into them directly. Those members should become private so the window's layout can change freely. The tests should keep checking the same behaviour through the widgets' object names.

Right now MainWindow has public data members: Client, the central widget that everything is laid out in, and descriptionBox, the DescriptionView for parameter or run-status text. Tests read them directly, for example form.descriptionBox->toPlainText() and form.Client->height(). I want client_ and descriptionBox_ to be private. The tests should then find widgets the way most of them already do, with Named<T>(form, objectName). The description view is "descriptionBox" and the central widget is reachable through centralWidget().

In this test file, the start-run check reads the status text through Named<DescriptionView>(form, "descriptionBox"). The rows test gets the main slider by the name "mainResistanceSlider" instead of TrackBar(1), so it no longer depends on slider numbering. TrackBar itself probably stays public for now. The teaching and main-window tests need the same swap, and the header can drop forward declarations that are no longer used. The tests should still pin down that the status text is longer than 10 characters after a run starts, and the same row-selection results as before.